When the decoder helper sends back a whole picture, or the last of the streamed rows, the client does not return it right away. It first waits to see that the helper process has nothing more to send and exits with code 0. That wait adds two more hand-overs between processes to every decode, and it makes the result depend on how the child shuts down even though the data has already been received and checked. Once a complete answer passes its checks, it should be delivered without waiting for the child to exit.

Today, `awaitCleanEnd` runs after a valid answer. It calls `job.next` and treats any further message as unusable. It then requires the ending to be `Exited` with exit code 0, and otherwise throws through `failByEnding`. `receivePicture` calls it once the sealed mapping is valid and before it reads the pixels, profile and warnings. The row reader calls it once `m_left` reaches zero and the pending buffer is used up, with `m_ended` guarding against a second call. So every decode waits on a read and on the process ending before it can return, and a helper that crashes or exits non-zero after a fully checked answer turns a good result into a failure.

The answer is self-contained once it is checked. The header has been parsed, the fd has been mapped to the declared size of pixels plus profile and warning bytes, and the rows add up to the declared count. What happens to the child afterwards does not change those bytes. So I will drop the wait entirely rather than, say, keeping only the exit-code check. Any check on the ending still needs the child to end, which brings back the round trips. `receivePicture` then needs only the message, without the job or the limits. Its call site in `DecoderClient::run` changes to match, and the row reader loses its end-of-data check along with `m_ended`.

Failures that happen before or during the answer still go through the existing paths, such as the `Failure` kind and `failByEnding` elsewhere. I should still check who else calls `awaitCleanEnd` and whether the job is torn down properly when the client stops waiting on it. A test should show that a helper which sends a valid picture and then exits non-zero, or sends an extra message, still yields the picture. A second test should show that a streamed row source delivers all its rows without blocking on the child's exit. Truncated or malformed answers must still be refused.